The benchmark's "cold column read via value()" row is compared with a bare SELECT scan, but the cold read also pays for first touching the memory it stores values into, which the bare scan never does. On virtual machines that page population is slow and skews the ratio. The report should show that cost so the remaining overhead can be judged fairly.

Right now the benchmark times a cold read of the close column through value() and sets it against a bare SELECT close. The bare scan only sums, while the cold read fills a column of AttrValue plus the rowid index. So part of the gap is just the kernel populating fresh pages, which is expensive on virtual machines. I want to measure that part on its own and print the cold read minus it as a ratio to the scan. The existing row with its "<= 1.5" goal stays as it is, and the extra line sits under it.

I size the region as ids.size() times sizeof(AttrValue) plus sizeof(int32_t), one value and one index slot per row. I map it anonymously with MAP_POPULATE inside the timed lambda, then memset it so every page really gets written. If mmap fails I skip the memset, so the time comes out near zero. That needs sys/mman.h, and MAP_POPULATE ties this line to Linux. It is an estimate, not a test of pass or fail, so I attach no goal to it.